The test-mail feature writes its message body into the data folder's mltmp directory with default permissions. The directory and the file are created with the process's ordinary modes, and the body is written in place with ofstream. Other local users can then read the body, and an interrupted write can leave a partial file. Files the manager writes should be private to the owner and should be either complete or absent.

Right now TestMail::Start calls std::filesystem::create_directories on data_folder_ + "/mltmp" and ignores the error code. It then opens body_path with an ofstream, truncating it, streams kStrTestBody into it, and uses flush() as the only check of success. That gives no control over the modes, so the folder and the body follow the umask. It also truncates in place, so a failed or interrupted write leaves a partial body where the mail prober will later read it. The scheduled-backup code is being moved to platform::CreateDirectories with 0700 and platform::WriteFileAtomically with 0600, so I am using the same helpers here to keep all the manager's writes consistent, rather than adding chmod calls after each ofstream.

I build the body string first and pass it as a uint8_t span. I treat a result that is not ok() exactly as the old failed flush: remove the secrets and report kStrFileWriteFailed with the path. CreateDirectories' result is still not checked, as before, so a missing folder shows up through the write failure. The <fstream> include goes away. A test should check that em_warn_body ends up mode 0600, that mltmp is 0700 when it is newly created, and that a write failure still removes the secrets and reports the failure.